Two source files each define the same padded byte reader, one that reads bytes past the end of what was read as zero. One calls it PaddedBytes, the other Bytes. The duplicate copies can drift apart. Both the listing walk and the lookup code should use a single shared definition.

In this file the anonymous namespace holds PaddedBytes. It keeps a pointer and a size. Its at() returns zero for any position outside [0, size), and its u32() builds a little-endian value from four at() reads. record_at and the listing walk rely on that zero padding when fields sit near the end of the bytes read. The other file has an identical struct named Bytes. That file uses it in starts_with_own_record, sector69_walk_end, volume_sectors, read_root and read_volume_facts. I want one definition, so I move PaddedBytes into the shared header in namespace pdiset next to IsoRecord, and delete both local copies.

Keeping the name PaddedBytes means record_at's signature here stays as it is. The other file needs each Bytes spelled PaddedBytes. Behaviour must not change. Tests should confirm that reads past size still give zero, including for a negative size clamped to zero, and that u32 still assembles bytes little-endian.